Building the column-array text for a large table is slower than it should be. Every row goes through many small appends and blank-fills on the output string. Only the aligned layout reserves space up front; the unaligned layout grows the string as it goes. I want the text built with far less per-character overhead in both layouts. The output must stay exactly the same, including the odd cases. One of those: an absent value wider than its column's present values eats back characters already written, even across a line end. Callers rely on the exact text.

BuildColumnArrays walks every row in TiQvRows and every character of the format. For each slot it appends the trimmed view and the separator to a QString. In the aligned layout it also pads each value to SlotWidths with AppendBlanks, which is a resize of the string by the padding count. It then appends a space and the separator, chops the last separator at row end, and appends "\r\n". Space is reserved only when aligned. Each of these operations goes through QString's append and resize machinery, which checks capacity and detach state every time. For a big table that overhead probably dominates.

The behaviour I must keep is subtle. The padding is SlotWidths[slot] - width + 1. When an absent value's width exceeds the column width computed from present values by more than one, the padding is negative. QString::resize with a smaller size truncates, so those characters come off whatever was written before. That can be the previous row's "\r\n". If the total goes below zero, resize treats it as zero. chop(1) on an empty string does nothing. Slot 0 writes only the separator in both layouts, because its view is empty.

My plan is a small writer that owns a QString sized ahead of the writes and a raw char16_t pointer with a logical length. Each group of writes first asks for room. The group is the value plus separator, or the value plus non-negative padding plus space and separator, or the line end. If room is short, the writer doubles the buffer or grows it to the needed size, whichever is larger, and refreshes the pointer after the resize. After that, value copies, separators and blank fills are plain memory writes. A negative blank count lowers the length, clamped at zero, which matches the truncating resize. Chop is clamped the same way. At the end I truncate to the logical length and move the string out. I considered keeping QString and just reserving in both layouts. That still pays for the per-append checks, and the negative-resize behaviour stays implicit. The writer makes the behaviour explicit and keeps one code path.

The initial size uses the same row estimate as before: two for the line end plus each slot width plus three, times the row count. Now it applies to both layouts, with a floor of 64 so an empty or tiny table still gets a usable buffer. The unaligned and slot-0 branches become the same branch, since both write the view and then the separator. The separator becomes a char16_t taken from sep.at(0). Nothing outside the function needs to change, though the callers and TrimBlanksView's view lifetime are probably worth a glance.

Growth must happen before writing, never after. The aligned branch requests v.size() plus max(padding, 0) plus 2, so a negative padding never under-requests for the write that follows. After a backwards step, the later writes still fit, because the request always covers the full group from the current length.

Tests should pin the quirks, not just ordinary output. One aligned case: an absent wide value in the first row, then a wider absent value in the second row that takes characters back across the line end. One unaligned case: a format with a dropped field, checking that slot 0 still emits its separator. Both should produce the same text as the current implementation.